The round-trip and console tests for auto-start only exercise fake servers that come up instantly. Real Apache and MySQL take a moment to load, so the tests should show the tool still makes both services start with Windows when startup is slow.

Today the RoundTrip test AutoStartToggleAdminPageAndUninstall runs AutoStartBothServices against fake httpd and mysqld binaries that, as far as I can tell, start immediately. It then checks that both services end up with start type 2 (automatic) and the binary paths the installers registered. That never covers the case where the tool's first request finds the servers not yet running. Real servers hit that case while they load, and that timing is probably where a regression in the tool's auto-start handling would hide.

The fault-injection switches in the bundle look like the natural lever. I plan to set startTakesSeconds to 1 for both Httpd() and Mysqld() through SetFaults before auto-start runs, and assert that each call succeeds. I'll move the comment about on-demand registration up to explain the slow start, and leave the existing assertions on start type and binary path as they are. The console AutoStartStatusStopAndRemove test gets the same setup before its autostart run, so both entry points are covered.